In the network lobby, a long session name (up to the 20-character limit) is drawn straight across the session row. It runs into the latency text that starts at x 400. Long player names in the connected-users block can likewise run into the status texts at x 200. Each name should stop at the edge of its own column, so the lobby stays readable. There should be a test showing that a maximal session name leaves the latency column clear.

Today `LobbyView::DrawRowTexts` draws the session name with a plain `DrawText` at x 200. The ping follows at 400 and the join status at 600. `DrawPlayerBlock` draws each player name at x 50 in rows 20 pixels apart, and "当前接入数" sits at x 200. `kMaxNameLength` is 20 characters, and its comment claims that is what the first column can show. That only holds in characters, not pixels. Twenty wide glyphs overflow the column. I don't want to shorten the limit, because both sides send and keep names at that length. Trimming by character count would also be fragile with variable-width fonts. So I'll draw names with `DrawTextClipped` against a rectangle per column: 200 to 390 for session rows, with the row height as the vertical span, and 50 to 190 by 20 for player rows. The bounds live in named constants, and the header comment says the drawn name is cut further to its column.

For the test I'll host a real LAN session named with `kMaxNameLength` 'W's, the widest glyph. I'll enter the lobby and confirm one session is listed, then click the row so it is selected. After a frame I'll assert that no pixel in x 390–399, y 144–163 is white, so the name never reaches the gap before the latency column. The test uses `platform/net/LanSession.h`, so it needs that include.